The input-field captions and the "User's Notes:" label are hardcoded inside the form's source file, while other user-facing text such as the window title already comes from the shared `norms` namespace. Keeping these strings scattered makes them hard to reuse, review or translate consistently. They should live with the other shared UI text so the form draws all its wording from one place.

Right now `TfrmTemplate::FormCreate` sets each of the first `ShownInputSlots` labels from a file-local array, `input_captions`, which holds the minimum raw score, maximum raw score and normative sample size captions. `createNotes` builds `lblComments` with a literal "User's Notes:". The title, by contrast, already uses `norms::TitleLine`. These captions are probably common to other worksheets too, so duplicating them per form is the real issue.

I'll move the captions into the `norms` namespace as `InputCaptions` and `NotesCaption`, delete the local array, and reference the shared names. The header that declares them has to provide at least `ShownInputSlots` entries, because the loop indexes up to `ShownInputSlots - 1`. Ideally the array size is tied to that constant so a mismatch fails at compile time. The wording must stay exactly the same. A test should confirm that the labels and `lblComments` show the same text as before.